A language definition that is slow on the sample text, such as regexp tokens that backtrack badly over long lines, freezes the whole window while the sample is coloured. Keys typed in the meantime wait until colouring finishes, so editing the definition that causes the slowness becomes nearly impossible. The window should stay responsive: typing should be handled at once, and colouring should catch up afterwards, ending with the sample coloured by the definition as it stands after the edits. Brace highlighting and member-list popups should still behave correctly while colouring is incomplete.

Today the pane lexer styles every requested line synchronously inside styleText, so a slow pattern runs entirely on the window's thread. The lexer is gaining a background mode in which lines are coloured on a worker thread, and a style request waits only a moment and leaves the rest for later. That lexer work happens elsewhere. What I need to settle in EditorPane is which of its features read a line's colouring directly and must now cope with lines that are not styled yet.

updateBraceHighlight calls lexer_->lineRuns on the caret's line, and that needs the line's state at once. If the pane asks for it while the background job is still behind, it either blocks, which is the freeze I am removing, or it works from stale state. So when lexer_->background() is on and SCI_GETENDSTYLED has not yet reached the end of the caret's line, I return early and try again later. For the retry I connect the lexer's new colouringDone signal to updateBraceHighlight, so the braces show once the worker has caught up. There is one edge case: on a line that is only partly styled, the caret may already sit in the styled part. I still wait for the whole line, because lineRuns works on the full line anyway.

Both brace matching and the member-list lookup in onCharAdded reach into lineRuns. For languages where they can never produce anything, the work is wasted, and in the background case it is also a reason to wait. I add two cheap checks. namesMemberList is true if the definition or any tokenset names a member list. matchesBraces is true if any tokenset matches braces. I return early when they are false. This is better than making every caller wait, because most definitions enable neither feature. I check the definition's fields rather than compiled data for the member list, since that is where the names live. I need to confirm that tokensetCount and matchBraces exist on CompiledLanguage.

The window test should pin down that with a hundred backtracking tokens over roughly 60 KB of sample, the event loop keeps ticking and a keystroke is handled while SCI_GETENDSTYLED is still short of the length. It should also check that the sample finally ends up fully styled according to the edited definition. The existing step-limit test now has to wait for the status message, because the colouring that produces it is no longer synchronous with the repaint.